A preview in the molecule editor (and likewise the levels and IFS editors) currently writes the values being edited into the stored galaxy record while it runs. A preview should show the edits without touching the stored record at any point, not just restore it when the preview stops.

Today the molecule preview test reads Record().Atoms.Galaxy_Atoms mid-preview and expects 5, the theme's atom count. That pins the current behaviour, in which the editor copies its working values into the stored record during the preview and puts them back afterwards. Anything else that reads the record in that window sees half-edited data. The other changes suggest the way out: generation routines such as GenerateMoleculeStar and GenerateMoleculePoint, and the comet functions, now take a RunContext and read run.types instead of the global UniGalaxies. A preview can therefore draw from its own copy of the types and leave the record alone.

The tests should pin down the opposite of what they pin now. During the preview frame I capture the whole AtomBlock and expect it to equal before.Atoms. After the preview it should still match, and Galaxy_Rotation should be unchanged. I am comparing the whole block rather than one counter, so a partial write-through cannot slip past the test. The levels and IFS tests get the same rewrite.